When a recording is killed partway, its segment files stay in the save folder. At the next recording the engine renames them to names like "0_earlier1.mp3" so it doesn't record over them. The user is left with loose, unjoined pieces that aren't in the catalogue and have to be sorted out by hand. The wanted outcome is that an interrupted recording is finished at the next start: its audio is kept whole, saved under the recording's start time and listed in the catalogue, with no stray segments or "earlier" copies left behind. The engine test for the rename behaviour should be dropped.

Today `RecordAudioCore::startSegment` calls `clearSegmentPath` before each segment. If a file already sits at the segment path (for example 0.mp3 left by a killed run), it is renamed with an `_earlierN` suffix and the log gets "moved earlier file aside: …". If the path cannot be cleared, the segment is reported as a capture failure. This is needed only because segments are written straight into the save folder with fixed names, so two recordings can collide. `earlierFilesAreMovedAside` in tst_Recording pins exactly this. It seeds 0.mp3, 0_earlier1.mp3 and 1.mp3, records two segments, and checks the numbering of the renamed copies and the log lines.

`RecordingSession::start` now gives each recording its own folder, made through `RecordingFolder` with a note holding the start time, bit rate, source and final name. `abandon` releases that folder so its segments wait for recovery at the next start. The engine therefore always writes into a fresh directory, and moving files aside has no job left. It would also work against recovery: renaming a leftover segment takes it out of what its note describes. So I'm taking the clearing step out of the engine rather than keeping it as a fallback, and this test goes with it, slot declaration included.

One edge case remains. If the folder cannot be created, the session still hands the engine that folder's path, and the capture then fails to write there and reports it. No collision handling is needed for that path. The rest of this file's tests set `segmentDir = m_folder` directly and should still pass. I still need to check whether the `writeFile`/`readFile` helpers are used anywhere else before deciding whether they stay. The behaviour that replaces the old one is pinned in the recovery exit tests. There, a killed recording's segment comes back as one finished file with the same packet hashes, named in the catalogue, with no segment files or recording folders left over.